The numeric options of tarnwick-inspect are read loosely and inconsistently. `--max-depth`, `--min-files` and `--jobs` go through the command-line library's own conversion and checks, whose refusals do not say what the option takes. `--min-age` is checked for syntax only in whole seconds, and it stays a string until another part of the program converts it. A stray word like `-5` can slip in as a path. Every number and duration should be read strictly, with a clear one-line refusal naming the option. `--min-age` should also accept milliseconds such as `500ms`.

Today `--max-depth` is bound straight to an int with `CLI::NonNegativeNumber`, `--min-files` to a uint64 with the same check, and `--jobs` to an unsigned with `CLI::Range(1U, 1024U)`. How CLI11 converts these words is its business, not ours, and its refusal text comes out in its own words rather than through `bad_command_line`. `--min-age` is different again. It is kept as a raw string and validated late by `seconds_of`, which allows one to nine digits and an optional s, m, h or d, and returns -1 otherwise. Then `inspect_all` calls `seconds_of` a second time to get a count of whole seconds for `JudgeOptions`. So the parse happens twice, there is no unit below a second, and the header exports `seconds_of` only so that second caller can use it.

I want one strict reader per kind of value. I will take all four options as plain strings from CLI11 and interpret them myself after parsing. A small `count_of` helper wraps a counting parser with a least and most bound plus a phrase saying what the option takes. A `duration_of` helper wraps a duration parser that yields `std::chrono::milliseconds`. Both parsers probably belong in a separate numbers header so they can be tested alone. Both helpers end through `bad_command_line`, so every refusal has the same shape and the same exit. The bounds go in explicitly: 0 to INT_MAX for depth, 0 to UINT64_MAX for files, 1 to 1024 for jobs. That keeps the `static_cast` narrowing afterwards honest. An empty string means the option was not given, so the defaults in `Options` stand.

I could have kept CLI11's checks and only tightened `--min-age`. But that leaves two styles of error and keeps CLI11's conversion in charge of what counts as a number. Keeping `seconds_of` and adding "ms" was also possible, but the result would still be seconds in an int64 that every layer has to scale. Carrying `std::chrono::milliseconds` from `Options` through `JudgeOptions`, `read_file` and `SystemFile::modified_within` keeps the unit in the type. Then `inspect_all` just copies the field, and `seconds_of` can leave both the source and the header.

There is a separate trap. CLI11 takes a word like `-5`, or the `5` of `-q5`, as an operand because it could be a negative number. That word lands in `paths` and gets walked as a file. I will scan argv for `--` and count how many words follow it. Only those last entries of `paths` may begin with a dash. Any earlier operand longer than one character that starts with '-' is refused as an unexpected argument. A bare `-` is left alone. This check has to run before the empty-paths check.

The platform code has to follow the new type. On Windows the FILETIME ticks are 100 ns, so the age becomes `age.count() * 10'000` instead of seconds times ten million. On POSIX I build the elapsed time from the seconds and nanoseconds differences and compare it with `age`. That replaces the hand-rolled seconds-then-nanoseconds comparison and handles a negative nanosecond part naturally. The `read_file` guard becomes `min_age.count() > 0`, and its default argument becomes an empty duration.

Tests should pin several things. `--min-age` must accept `500ms`, `30s`, `5m`, `2h` and `1d`, refuse a missing or unknown unit, and quote the bad text. `--jobs 0` and `--jobs 1025` must be refused while 1 and 1024 pass. `--max-depth -1` must be refused, because it now looks like a dashed operand or a bad count. `-5` as a path must be refused, while `-- -5` is accepted. Every one of these refusals should exit through the usual bad-command-line path.